On the Qt build, key strokes made with Alt held (and Ctrl not held) reach the window procedure as plain key-down and key-up messages, and their characters come as system characters. Alt+arrows therefore nudge or resize a note as if Alt were not held, and Alt+Delete acts like Delete. The Qt window should send the system forms of the key messages for those strokes, with the same message parameters as the simulated desktop. The test strokes that platform/inspect.h drives also need a way into a Qt window. Otherwise the behaviour tests cannot check the same keyboard behaviour on the real desktop.

Today `AppWindow::keyPressEvent` looks up a virtual key through `VirtualKeyOf` and always sends `wm::KeyDown`. The lParam is 1, or `1 | (1 << 30)` when the event auto-repeats. `keyReleaseEvent` always sends `wm::KeyUp` with 1. Only `SendCharacters` looks at the modifiers. When Alt is held without Ctrl it sends `wm::SysChar` for the first character of the text; otherwise it sends `wm::Char` for each character except 0x7F. So the key messages and the character messages disagree about whether a stroke is a system one. A window procedure that reacts to `KeyDown` for arrows or Delete sees Alt+Left as a plain Left. The changed note tests expect "alt left is no nudge" and "ctrl alt left nudges", and the Qt side has to give the same answer.

The decision of what counts as a system stroke should live in one place that the sim and Qt both call. The simulated desktop is getting `shared::IsSystemKeyStroke(virtualKey, alt, ctrl)` and `shared::KeyMessageLParam(system)` in a shared key_input header, and I'll use them here rather than keep the ad hoc modifier test in `SendCharacters`. A small `IsSystemStroke(event, key)` reads Alt and Ctrl from the Qt event's modifiers. I'll compute it once per press and pass it into `SendCharacters`, so the key message and its characters always agree. Press and release each pick `SysKeyDown`/`SysKeyUp` or `KeyDown`/`KeyUp`, with the lParam from `KeyMessageLParam`. On a press, the repeat bit (1 << 30) is ORed in when the event auto-repeats. The character messages use the same lParam instead of a literal 1. Whatever bits `KeyMessageLParam` sets for system strokes, they then match the sim exactly.

The test strokes are the second need. `platform::DeliverKeyStroke(window, virtualKey, modifiers)` has a sim version that temporarily holds the modifier keys and calls `sim::PressKey`. On Qt I want the stroke to go through the widget's own `keyPressEvent`/`keyReleaseEvent`, so the tests exercise the real mapping and not a second copy of it. That means building `QKeyEvent`s and delivering them with `QCoreApplication::sendEvent`, which needs the reverse mapping from virtual key to Qt key. I'll lift the local table out of `VirtualKeyOf` into a namespace-level `kKeyTable` and add `QtKeyOf` with the same special cases: letters and digits map to themselves, F1 through F24 by offset, otherwise the first table row with that virtual key, and `Qt::Key_unknown` if nothing matches. Table order matters, because the first row for a virtual key (Tab before Backtab, Return before Enter, Kana_Lock first) is the Qt key it is given back as. The comment on the table should say so.

A real key event carries its text, and `SendCharacters` reads the text, so the synthetic event needs the character the keyboard would type. `shared::TypedCharacter(virtualKey, shift, ctrl)` gives it, and an empty string goes in when it returns 0.

The widget can be destroyed while the press is handled, for instance when a key closes the note. So I'll hold it in a `QPointer` and skip the release if the pointer has gone null. A missing record or widget returns early.

One more fix is needed. The `WindowDeactivate` branch compares against `GetActiveAppWindow()`, and it should compare against `GetForegroundAppWindow()`. I need to check that this accessor exists in qt_windows.h. The note tests now pump messages after `BringToForeground`, which suggests activation is delivered asynchronously. Tests should pin down Alt+arrow giving no nudge, Ctrl+Alt+arrow still nudging, Alt+P and Alt+Shift+P still flashing once per stroke, and Alt+Q not opening the menu.